The binary reader keeps its error status, and hands out decoded status codes, as raw 32-bit integers. Callers compare against 0 and wrap values by hand, and nothing in the types tells a status apart from any other UInt32. I want the reader's status, and decoded arrays of status codes such as Publish and Delete results, to use the project's StatusCode type, so that decoding code and tests deal in real status values.

Right now BinaryReader stores m_status as a quint32 that starts at 0. fail() takes a quint32 and records only the first failure. need() and enter() treat a non-zero value as failed. Response decoders then read status arrays through readUInt32Array, so Publish and Delete results come out as plain integers. The reader source already includes statuscode.h for the Bad… constants. The clean fix is to move that include into the header and type m_status, fail() and status() as StatusCode. A default-constructed StatusCode then replaces the literal 0, and every check compares against StatusCode::Good. I need to confirm the default constructor really yields Good before I count on it.

For arrays I want a readStatusCodeArray that works like readUInt32Array. It uses readArrayLength(4) so the bound checks still apply, and it stops as soon as ok() turns false. This is better than converting after the fact at each call site. The decoders that assign single status fields then wrap readUInt32() in StatusCode, and the tests compare StatusCode values instead of quint32, using status().code() where they need the raw number.